The Linux launcher's opening window keeps its own copies of start-up rules that the rest of the launcher also needs. These are the window title and class, the names of the SORVEL_OPENING_* environment variables handed to the child, the animation tick intervals, and the interpreter option passed when starting the script. Because each copy is typed out locally, nothing keeps them in step with the other launcher code, and they can drift apart without anyone noticing. Each of these rules should have one definition that this window uses, while the visible behaviour stays as it is today.

Today the opening window hard-codes everything. kMotionIntervalMs is 16 and kStillIntervalMs is 50, both local ints. export_variables writes SORVEL_OPENING_HWND, _OWNER, _FOREGROUND and _SCREEN as literal strings. launch() passes a braced list containing state_.interpreter_path, "-B" and state_.script_path to start_process. The title and class come from const char* constants in the window headers. Other files are being moved onto a shared start-rules header, and LauncherState now derives from LaunchSettings<char>. This file should read the same definitions so there is only one place to change them.

The shared names are string_views, so every C API call needs .data(). That covers describe_top_level for the class and title, and setenv for the variable names. This only works if each view wraps a null-terminated literal. I will check that in the shared header, because a view cut from a longer string would silently pass garbage to Xlib or setenv. The shared interval constants are probably not int-typed, so the interval choice in loop() gets a static_cast<int> before it feeds the tick arithmetic. In launch() a string_view does not convert implicitly inside a braced initializer for a vector of strings. So I build the argument vector explicitly and wrap the option in std::string, then pass that vector to start_process.

Beyond this file, the header declarations of kOpeningWindowClass and kWindowTitle go away in favour of the shared ones, and the error box call also needs .data(). A test should check four things. The exported variables keep exactly the SORVEL_OPENING_* names the child reads. The child's argument list is still interpreter, option, then script. The motion and still intervals still come out as 16 and 50 ms. The window class and title strings reach the window unchanged.